The temperature server accepts at most one new client per one-second cycle and uses a tiny listen backlog. A crowd of clients connecting together waits, or hangs silently. Clients can also use up every descriptor, so the camera link can no longer reconnect and the log cannot open its next file. Crowds should be served promptly, and there should always be descriptors left for the camera link and the log.

Today run_server_cycle calls accept_client once, which takes a single connection per cycle, and the listen backlog is 5. A burst of clients therefore trickles in at one per second. Once the queue fills, the kernel may complete handshakes it never hands over, and those clients wait for nothing without getting an error. Nothing limits how many descriptors clients take, so they can starve the camera link and the log. I will drain the queue in a loop and set the backlog to SOMAXCONN, which the kernel caps anyway. Draining without a bound would let a flood keep a cycle from ever sending, so I cap each cycle at 1024 accepts.

For the reserve, I read RLIMIT_NOFILE and keep the top 64 descriptors, or half the limit when the limit is small. A new descriptor is always the lowest free one, so one that lands in the reserve means every descriptor below it is taken. I close that client at once so it learns of the refusal. start_tcp_server also raises the soft limit to the hard one. Tests should pin down that several pending clients are all accepted in one cycle, that no more than 1024 are, and that a connection landing in the reserve is closed rather than kept.